There is no way to propose a name when a user saves an exam in progress. The file should be named from the exam, the examinee and the local date and time (month, day, hour, minute), with blanks in the name turned into underscores and "Unnamed" used when no name was given. The result must fit the path length limit and stay valid UTF-8, and the caller must get a clear failure when it cannot fit at all. Otherwise saved files get clumsy or broken names, or paths that are too long.

These tools already have UTF-8 helpers such as utf8_cut, plus list and random helpers, but nothing builds the name for a saved exam. I plan three functions. check_name turns the examinee's name into a filename part: empty or null becomes "Unnamed", blanks become '_', and the result is cut on a character boundary to at most EXAMINEE_PART_MAX bytes and size - 1. create_filename formats "_MM.DD_HH_MM" from `when` in local time through GDateTime. If that conversion fails, the fields fall back to zero rather than leaving garbage. default_save_name joins dir, a separator (only when dir is non-empty and does not already end in one), exam, '_', the examinee part and the date.

The length limit is the smaller of size - 1 and MAX_PATH_CHARS. I cut only the examinee part, because the directory, exam and date are fixed and the date carries the meaning. If even one character of the examinee part will not fit, I return false and leave out empty. A truncated, nameless path is worse than a clear failure the dialog can report. Cutting with utf8_cut against what remains keeps the name valid UTF-8 even when the examinee part ends in multibyte characters. I also guard size == 0 in check_name and default_save_name. The header gets <ctime> and defaults `when` to time(nullptr) so callers can omit it while tests pass a fixed time.

Tests should fix `when` and check the exact date part. They should cover a blank-to-underscore name and an empty name, a dir with and without a trailing separator, and an empty dir. They should also pin a multibyte name cut right at the limit, and the false result with empty output when dir plus exam alone exceed the limit.